The program now has a regatta mode: a button on the main form, a dialog for laps, rules and helms, and race reports shown in the status panel. None of it is covered by the translation tests yet. In English, French and Dutch some of these texts could stay in German or get cut off without anyone noticing. Extend the translated-window tests so the regatta button, the dialog's labels, combo entries, buttons and caption, and every race report and result line are checked. Each must be translated in each language, except words that are legitimately the same, and must fit its control or the status bar.

The translation test builds a list of shown texts with `ShownTexts`. Each entry holds a name, the text, the font and the room it has, so the test can check that every caption fits and differs from German. It walks the five speed buttons on the main form and the setup dialog's widgets, then the setup caption. A separate test checks the online notices against `Panel1`'s contents rect. The regatta button and dialog are not in any of these lists, so a missing or overlong translation there would slip through.

For the main form, I only need to add `SpeedButtonRegatta` to the speed-button loop. It then gets the same room as the others: width minus 4, height minus 22 for the glyph. For the dialog, I reach it through `form.RegattaDialog`. Its labels sit left of the input fields, so a label's room is the distance from its own x to the fields' left edge, taken from `RxSpinEditLaps->x()`, minus one pixel. That covers the laps, rules and both helm labels. For the combo boxes I check every item, not just the current one, because any entry can be chosen. I subtract 28 pixels for the drop-down arrow. That is a rough allowance, but simpler and steadier across styles than asking the style for the edit-field rect. The three push buttons reuse the existing `option`/`SE_PushButtonContents` approach, with the accelerator ampersand stripped, as is already done for `ButtonFertig`. The dialog's window title goes in with unlimited room, like the setup caption.

The race reports need their own test, since they are produced by `TRegattaTexts` and are not fixed widgets. I build one `TRaceEvent` of every kind: countdown, start, early, started, rounded, lap, cleared, out, finished and over. I also build a penalty for each rule (mark, port/starboard, windward, clear astern, tacking), because each rule probably yields its own wording. The German texts are captured before the translator is installed. Then I construct `TProgramTranslation` for the parameter's locale and format everything again. I do the same for the result lines from `Results({}, {})`.

There is an edge case with texts that are rightly the same across languages. In English, "Start in 15 s" and "Start!" match German. In Dutch, "Start!" does too. For these the test expects equality rather than a difference, through a per-language set. Any other unchanged text fails, so a forgotten entry can't hide. In the German run every text must equal itself. Each report must also fit the panel's contents width in the panel's font. The result lines are checked for translation only, and with empty inputs that means just the headers or fixed lines.

The instantiation lists per language which window texts may stay equal to German. English gains "Regatta", "Start" and the caption "Quibo Trainer Regatta". Dutch gains the same three. French gains nothing, so every French regatta text must differ. The new includes are the regatta dialog, the regatta texts, the spin-edit type and `QComboBox`. The object names used (`Panel1`, the combo and label names) must match what the main form and the dialog set. I still need to check that the dialog actually names its widgets and exposes these members publicly.

What the tests should pin down, then: every visible regatta string is translated in en, fr and nl, except the listed identical words. Every one of them fits its widget. Every race report fits the status panel.